The transfer-approval test for stock bills only seeds a quantity into the sending warehouse, so it never checks that the remainder moves with the goods. It also expects the sending warehouse's stock row to disappear once emptied. The test should seed a real remainder and pin what approval and unapproval do to both warehouses' quantity, weight and remainder, including the emptied row, so regressions are caught.

In ApprovalNeedsTheStockOfTheSendingWarehouse I currently seed warehouse 1 with receive(1, 1, "5"), which leaves weight and remainder at zero, so stock(1, 1) reads "5/0/0". After the transfer of five units to warehouse 2 is approved, the test expects the source row to be gone ("-") and the target to read "5/0/0". With a zero remainder that says nothing about whether the remainder (LSNUM) moves between warehouses. It also states that an emptied source row is dropped, which is probably not what approving the bill does. The receive helper already documents quantity, weight (D_PAKAGE) and remainder, so I can pass "0" weight and "5" remainder rather than adding a separate seeding query. That keeps the test in the same terms as the stock() readout.

With that seed, the refusal loop for goods with no stock in warehouse 1 still has to leave stock(1, 1) at "5/0/5". Approval should move both quantity and remainder, leaving warehouse 1 at "0/0/0" and warehouse 2 at "5/0/5". Unapproval should restore warehouse 1 to "5/0/5" and remove warehouse 2's row again ("-"). The lbMark texts "已审核" and "已保存" stay as they are. The fixture is moving onto BillFixture, so I still need to check that receive keeps its meaning there.